When a date or time entered in the edit dialog is rejected, the user is told it is invalid but not which form it must take. The user cannot tell which of day and month comes first in their locale. The date and time boxes should show the expected form in the user's own language, for example "jj/mm/aaaa" in French. They should also give a worked example that the box accepts back, and the error message should name the expected form too.

Today displayDateFormat and displayTimeFormat return Qt format strings such as "dd/MM/yyyy" and a seconds-bearing time format. dateText and timeText use them to format values. Those strings are meant for the code, not for a person: they mix upper and lower case, and a French user reads the letters for day, month and year as j, m and a. I want a user-facing form that comes from the same display format, so that the hint can never drift from what the parser accepts. I map d, M and y to three letters that the language pack supplies. If the pack gives anything other than exactly three letters, I fall back to "dmy". For times I lowercase H to h so the hint reads "hh:mm:ss".

The dialog needs the pack to carry the letters, a field hint and an "expected form" message. Then it sets placeholder and tooltip text and adds the form to showProblem. The example date should be 21 June, because 21 cannot be read as a month. Tests should check the French, American ("m/d/yyyy") and German forms, the fallback when the letters are empty, and that dateText of the example reads back through storedDate.